The routine that reads a study parameter's target, such as "rooms[2].length" or "openings[1].open", is hard to read. The rules for the bracketed number sit in a long lambda inside it, mixed in with the room and opening handling, and the number text is converted more than once along one path. I want those rules to stand on their own with their inputs spelled out, so they are easy to review and check separately. The target reader should become a short dispatcher. Every accepted path, every rejection and every error message must stay exactly as it is now.

Today `ReadTarget` opens with a `listIndex` lambda that takes the list name, the item count and the text after the name. It expects `rest` in the form "[N].key". It rejects a missing bracket, an empty "[]" (close < 2), and a number with nothing after "]" or with no dot after it. It then requires the digits to be decimal and at most 9 long, rejects a leading zero when the value is at least 1, checks 1 ≤ N ≤ count, and returns the 0-based index with the key after the dot. The lambda captures only `path` and `owner`. Nothing else ties it to `ReadTarget`.

So the lambda can become a plain function in the anonymous area of the file, next to `EntryName`, with `path` and `owner` passed in. I will keep a one-line `listIndex` lambda in `ReadTarget` that forwards to it. That way the call sites and the `countOf` helper stay as they are, and the rest of the routine needs no edits. The other option is to rewrite every call to pass `path` and `owner` by hand. That only adds noise to the room and opening branches and makes slips more likely. While moving it I will call `std::stoi` once, before the leading-zero check, and reuse `number` in that message. The 9-digit cap still comes first, so the conversion cannot overflow.

The order of the checks has to stay the same, because it decides which message a user sees. "rooms[02]" must still be told it has a leading zero and be offered "rooms[2]". "rooms[00]" has value 0, so it skips the leading-zero message and must still get the "нет элемента … с номером 00" error. "rooms[0]" also gets the range message. With an empty list, the message still ends in "(список пуст)". With a non-empty list it still names the range "номера 1…count". "rooms[]", "rooms[2]" and "rooms[2]x" still fall into the form error that shows the expected "list[номер].ключ" shape. A trailing "rooms[2]." returns an empty key exactly as before. Whatever the caller does with that stays unchanged.

The wording of every exception must come through byte for byte, `owner` prefix and `Quoted(path)` included. The only difference is where the text is built. I also add a short comment on the new function saying what `rest` is and what it returns. The old inline comment "rest = \"[N].key...\"" carried that before. No callers outside this file are involved, as far as I know, though I will check nothing else had copied the lambda's logic.

A test should hold the messages in place through `ReadTarget`, since that is what users reach. It should cover the leading-zero suggestion for "rooms[02]" and the range error for "[0]" and "[00]". It should also cover a number above the count, the empty-list wording, and the malformed forms "[]", a missing dot and a missing closing bracket. A well-formed "rooms[3].evacuation.duration" should still resolve to the third room with the key "evacuation.duration".